Today a configuration with neither Temperature nor Humidity ticked passes validation, so it can be saved or uploaded, and the logger then records nothing. Saving and uploading should both refuse it. The operator should get a prompt naming the record-type choice, and the focus should go to that control.

ValidateSettings currently checks choices, time zone, numeric fields and both alarm chains, each gated by its Collect flag. When both CollectTemperature and CollectHumidity are false, nothing complains and the result is a pass. The header comment on the function also says nothing about this case. I want a new SettingsField value, RecordType, so the failure can name a field. The caller can then focus the Temperature checkbox, the way it already does for other fields. The message will be "Please choose at least one record type: Temperature or Humidity!", and it must fail whether or not requireOutputFormat is set.

I put the check last rather than first, so a missing value such as blank recording days is still reported before it. Existing tests that turn temperature off need humidity turned on. An upload-side row that treats "neither" as acceptable has to go. Tests should pin down both the save and upload failures, the ordering against blank days, "humidity only" passing, and the focus going to chkTemperature.